Opening a data set today reads every row of its statement into memory before anything shows. On the CT-e selection screen a large customer has tens of thousands of candidates, so the form stalls on open. We want an optional fetch-on-demand mode. Open reads a first packet, and more rows arrive as the grid scrolls or as navigation needs them. Rows other users add or remove in between must never appear twice or go missing. Column values, footer totals and per-row selection marks must still cover every row, including rows not yet fetched.

Right now `TDataSet::open()` runs the whole statement through `runBoundStatement` and loops over `query.next()` until the driver is exhausted. It builds each `Row` with a sequence equal to its position, then builds the field defs and calls `activate`. There is no notion of a partial result, so `recordCount()`, `last()`, `next()` and `locate()` all assume every row is already in `m_rows`. For a statement returning tens of thousands of rows, that means one long query and a large in-memory copy before the first screen paints.

I want an opt-in mode, `setFetchOnDemand(packetRecords, keyFields)`, that takes effect at the next open. I could keep the cursor open and pull the next packet from it, but that holds a server-side query across user interaction and sees a frozen snapshot. Instead I continue by keyset. The key fields must be the statement's ORDER BY, ascending, non-null and unique together. Each packet asks for rows strictly after the last fetched key, limited to `packetRecords`. This is also what keeps concurrent inserts and deletes from duplicating or skipping rows. An OFFSET approach would shift under other users' changes. `PacketSql::statement` wraps the user SQL with the chosen columns, key columns, an after-key flag and a limit flag. The key values and the row limit are bound through a resolver that falls back to `boundValue`. Key column names go through the driver's `escapeIdentifier`.

Open then resolves `m_keyFieldNames` against the record case-insensitively and throws if one is missing. It remembers the last key of the packet. `m_allFetched` becomes true when a packet comes back short. `rememberLastKey` throws if a key value is null, because the continuation predicate would be meaningless. Reading rows moves into `readRows`, which tries the `readPgRows` reader first and falls back to the generic loop. Sequences now come from `m_nextSequence`, which open resets and `commitUpdates` must carry forward, so appended packets never reuse a sequence number.

`fetchMore()` runs the after-key packet and appends it between `rowsAboutToBeFetched` and `rowsFetched` signals so the model can insert rows. It sets `m_fetchFailed` if the fetch throws, so views stop asking for more until the next open. It also invalidates `m_totalsCache`. `next()` fetches when it sits on the last loaded row. `last()` fetches everything. `locate()` keeps fetching until it finds a match or runs out. `close()` resets the fetch state.

Some features need whole-result answers without loading everything. `columnValues` appends the remaining values from an unlimited after-key query of that one column. `unfetchedTotals` issues count and sums over the remaining rows and caches them until the next fetch. The selection screen keeps marks outside the data, so I add an `OnFetchRow` hook and `setValueAt`. `setValueAt` writes into the values, the original and the edit backup without changing update status. It is silent while filling fetched rows, and `activate` calls the fill for the first packet.

Tests against the database should check several things. The custom reader must return exactly the driver's types and values, including NaN, infinities, BC dates and timestamps. A table with duplicate dates read by (DATA, ID) must yield every row exactly once. Concurrent inserts and deletes between packets must be handled. Unfetched rows must count in column values and footers. Fetched rows must get their marks. A failed fetch must stop the view.